The GramIndex constructor repeats the same sort-then-remove-duplicates idiom on uint32_t vectors in several places: once for each record's gram list and again for the accumulated key list, where a lambda exists only for that. Make it a single shared piece of code, so the dedup behavior is written once and the constructor reads more simply. Behavior must stay the same.

Right now the per-record grams_of lambda sorts its grams and erases the duplicates found by std::unique. A second lambda, settle, does exactly the same to keys_. keys_ gets settled periodically inside the rank loop and once more after it. It's the same two lines on a std::vector<uint32_t> each time, and settle is only a capture of keys_. I'll add one free helper in the anonymous namespace, next to add3, that takes the vector by reference, sorts it and erases the duplicates. Then I drop settle and call the helper directly on grams and on keys_. I prefer a namespace-scope function to keeping a lambda because both grams and keys_ need it. A local lambda that captures keys_ can't serve grams without being rewritten to take a parameter. That rewrite would just be a worse free function. The call must stay in the constructor.

Nothing else moves. The threshold check on keys_.size() against 2 * settled + 4096 stays, settled is still updated after each periodic dedup, and the final dedup before shrink_to_fit stays. Empty vectors are fine, since sort and unique on an empty range do nothing. The helper needs <algorithm> and <vector>. The file probably already includes them because std::sort and std::unique are used today. The existing tests on gram keys and ids should pass unchanged. What they should pin down is that keys_ ends up sorted and free of duplicates, both across the periodic settle boundary and after the final one.